Cleanups that empty several folders or delete several files, such as clearing temp files, emptying the trash, or clearing browser history and caches, handle each deletion as a separate operation instead of one grouped step. Emptying the trash can also drop the descriptions of items still in the trash, so those items can no longer be restored. Each cleanup should act as one deletion step, and no restorable item should lose its description.

Today `PrivacyCtl::EmptyFolder` calls `platform::emptyFolderSafely` on its own, so `CleanTempFiles` runs two independent deletions. `ClearBrowserHistory`, `emptyTrash` and the `BrowserCleaner` routines work the same way, calling `deleteFileSafely` or `emptyFolderSafely` once per path. I want a `platform::SafeDeletion` object that one cleanup owns, with every deletion in it going through `step.emptyFolder` or `step.deleteFile`. In the header I only forward-declare `platform::SafeDeletion` and add an `EmptyFolder` overload that takes it, so no extra include is needed there. Like the single-argument form, the overload skips an empty path. The single-argument form stays as it is, so existing callers keep working.

In the trash code, `removeDescriptionsOfGoneItems` reads files/ through `QDir::entryList`. That call returns an empty list when the folder cannot be read, which is treated as "nothing left", and info/ gets emptied. I'll list files/ with `openNoFollow` and `readdir` instead. A missing folder (ENOENT) counts as empty. A folder that cannot be opened or fully read keeps every description. Tests should cover three cases: an unreadable files/ leaves info/ untouched, a missing files/ clears info/, and `CleanTempFiles` still empties both temp folders.